Callers of PumpSegments must each work out how many threads to ask for. Today the page stream does it itself: one per processor the process may run on, capped at a few. The pump should choose its own thread count, so callers cannot get it wrong or repeat it.

PumpSegments takes a threads argument and passes it, raised to at least 1, to SegmentPump::Run. Run already calls AllowedProcessors to decide whether to keep each thread on a processor of its own. Meanwhile the page stream's PumpThreads calls AllowedProcessors a second time. It falls back to hardware_concurrency when the list is empty and clamps the result between 1 and 4. So the policy lives apart from the only code that uses it, and the processor list is fetched twice. I'll move that count into Run, reusing the processors vector it already has, and keep the cap of 4 as a named constant next to the pump's other tuning values. I'll also move the explanatory comment there and drop the parameter from PumpSegments, Run and the header comment.

The edge cases stay as they are. If the list is empty, hardware_concurrency decides. If that returns 0, the max with 1 gives one thread. keepApart still needs more than one thread and at least as many allowed processors as threads. The page stream then loses its algorithm, thread and processor_places includes. Other callers of PumpSegments probably exist and need a look. A test should pin down that output is still written in order and that the line a core refuses is still returned.